The take history keeps its database path from the moment it is set up. If the station folder is created afterwards, or comes back in another letter case such as start-up making it, the history cannot open its database. It should find the folder whenever it opens.

Right now the TakeHistory constructor resolves StationPath through station.paths().resolve once and keeps the result in hostPath. The opening routine reuses that cached path. It returns early only if the database is already open and the file at hostPath still exists. Otherwise it closes and reconnects to the same stale path. When the folder is removed and recreated in a different case, the cached path no longer points to a real file. The history then keeps failing, even though the resolver would now find the folder.

I'll move the resolve into the opening routine, just after close(), guarded on station being set. The constructor that takes an Impl directly may have no station, and its preset hostPath should stay as it is. Resolving on every open is cheap, because the early return skips it while the connection is healthy. In the test, the "folder removed" case should remove the drive, recreate it with SATFILE in uppercase, and expect the history to recover. That case goes last so the other cases still run against the original path.